The clerk stress run today always starts from an empty loans register. It reports throughput, but not how long each save takes from OK to commit. I want to run it against a register already holding many issues, and to see the save latency spread in the report. I also want to inspect the register while the clerks are still saving. Together these show whether saves slow down or misbehave on a realistically large, busy register.

Right now runStress takes the program, database path, process count, saves per clerk and a seed. It builds a fresh database with createStressDatabase and tallies each clerk's "saved" lines. StressResult keeps counts, wall time, other messages and an audit, so the table can give saves per second but nothing about how individual saves are spread. Adding seeded issues and a mid-run hook as further positional arguments would make the signature unwieldy. Instead I'm gathering the inputs into a StressPlan struct with defaults: 8 processes, 500 saves, a fixed seed, 0 seeded issues. It also gets a std::function called once, when a quarter of the saves have been reported, with the id-to-number map so far.

The clerk's "saved" line gains a fourth word, the milliseconds from OK to commit. StressResult therefore stores these in saveMilliseconds and records seededIssues, and the table prints median, 95%, 99% and slowest through SaveLatency. generatedIssues moves into StressDatabase so that a midway callback can read the file too. Seeded ids have to stay below FirstGenerated, which is why that constant grows. The 16-bit loan numbers, which end at 32767, limit how many loans can be seeded. A test should check that the midway callback fires exactly once and that every committed save contributes one latency.